The store-server client header no longer matches the project's formatting style. Its trailing comments are padded with two spaces before the comment marker, and several long function declarations are wrapped by hand in ways the formatter would not pick. The same drift shows up in the client's source file, in test fakes and in the receipt code. Every file should match the formatter's output exactly, so a format check passes and later diffs carry only real edits. Behaviour, enum values and signatures must stay exactly as they are.

In the header, the `StoreServerCode` enum puts two spaces before each trailing comment. The `getReportCashInOut` and `getPaymentRefs` declarations are wrapped differently from their neighbours. One breaks after the opening parenthesis; the other aligns one parameter per line under it. Elsewhere I see the same drift: includes out of order, short `if`/`else` bodies split across lines, a one-line function body left over-long, and member comments with double spacing. Some of this code was probably hand-formatted or formatted with other settings.

I am going to run the formatter over these files rather than fix the spots I happen to notice. That keeps the result reproducible, so the next run is a no-op. Trailing comments get a single space before the marker. Declarations are reflowed by the formatter's own choice within the column limit. That is why `getReportCashInOut` ends up aligned under its parenthesis while `getPaymentRefs` breaks after it: I accept whatever the formatter emits instead of forcing the two to look alike.

This must be purely cosmetic. The enum keeps its values: NoResponse 1, Warning 0, NotAccepted -95, KeyMismatch -99, Refused -1. Each declaration keeps the same parameter types, order and names. The one change that is not just whitespace is the include reordering in the client source: `core/order/Order.h`, `core/session/Parameters.h` and `core/util/LogInfoProvider.h` move into sorted position. If any header relies on something being included before it, sorting could break the build, so that needs a compile check. Brace-less single-line `if`/`else` pairs still bind the same way, but I will reread those where a macro like `TAVLO_LOG` is the body. If the macro expands to more than one statement, joining the lines would not change its behaviour, but it is worth confirming. The long key string literal is only re-indented, and its pieces and their trailing spaces stay the same.

No new test logic is needed. The existing suite should build and pass unchanged. A format check over the touched files should come back clean, which confirms nothing drifts back.